The Rotondario window clips text when drawn in the program's font. In the top strip, the "Considera" caption is wider than the room its list leaves and runs into the next caption. The wheel picker cuts off "NZ". The formula list loses its last column, "UP", once its scroll bar appears. The delay column of Fg4 and the formula numbers in FgC, which go up to 100, don't fit. fG7's "Quant" and "Percento" headers are cut. On the "Controllo" page the grids are not sized to their columns. Every caption and column should show whole, with a clear gap between top captions.

Today the top strip places each caption at its list's designed x with `etichetta(this, nullptr, titolo, l.x, 40)` and never looks at its real width. "Considera" renders wider in the program's font than the gap to the next list, so it overlaps or touches the caption after it. I don't want to move the lists. Instead I will keep a running end position. Each caption gets pushed right when it starts less than a set gap after the previous caption's end, and its new right edge is recorded. The gap is 8 pixels, which matches the stronger check of 8 that the window test will now demand between neighbouring captions. Captions that already have room stay at their designed places, so only the crowded ones move.

The wheel pickers draw eleven codes in 3465 twips, and the last one, "NZ", is clipped by the frame. Widening them by 30 twips, about two pixels, is enough. I will use the same width in the other forms that carry a SelettoreRuote so they all behave alike. The "Tutti"/"Nessuno" boxes to the right of this one keep their x, and the wider picker still ends before 4530.

In the main area, FgY's last column, "UP", drops out of view once the vertical scroll bar takes its width. FgY has to grow. I can't push it right without hitting Fg4 at 12660, so it starts 45 twips earlier at 5565 and becomes 7065 wide, ending at 12630. That means FgX has to give up 30 twips, going to 5475 so it ends at 5535, clear of FgY. The cycle table still has room to spare. Fg4's delay column needs room for three digits. FgC's formula numbers reach 100, so its width goes from 2475 to 2550 and its columns 1 and 2 are sized to "100". For fG7, the "Quant" and "Percento" headers need their columns sized to the text in the real font. For all of these I'd rather size columns from a sample string than guess twip widths. The `colonnePer` helper, whose exact behaviour I still need to confirm, sets columns wide enough for given text, so "888", "100", "Quant" and "Percento" state the intent directly.

The "Controllo" page is laid out from guessed widths. FgUU needs more room for its ten columns plus the scroll bar, so it goes to 5055. Fg13 has no scroll bars and seven columns that are narrower than its 2760 twips, so I shrink it to 2100 and start it at 5205, after FgUU's new end. Everything to its right shifts left to follow: VERIFICA and the three check boxes move by the same 45 twips as Fg13, the reset and delete icons move to 7365, Retro and its combo to 7800, and the legend, ULTIME PRESENZE and the filter icon each move by the same 690. FgPres widens to 4080 so its twelve columns and the scroll bar fit. Since it now ends at 11880, RITARDI and FgRit move to 11970. The help icon stays at 13680.

Edge cases: a caption may need no push, and the condition uses strict less-than so that an exact 8-pixel gap is left alone. The first caption compares against 0 and never moves. Font metrics vary by platform, which is why I measure caption widths at runtime instead of hard-coding them.

The test should pin down that every neighbouring pair of top captions is at least 8 pixels apart, measured by horizontalAdvance. It should also check that each page shows its headers and cells whole and that no grid with a fixed shape gains a horizontal scroll bar after the largest runs on the real draws.